When an IOCA image using compression type 0x03 arrives with no image data at all, decoding hands a possibly null source pointer to memcpy, which is undefined even for a zero-byte copy. Such images should decode cleanly into a blank image of the stated size.

In the 0x03 branch of DecompressIoca, I compute bytesPerLine as (width + 7) / 8 and call allocatePixels. Then I copy the smaller of raw.size() and pixels_->size() bytes from raw into pixels_. When raw is empty, the length is zero, but raw.data() on an empty vector may be null. Passing a null pointer to memcpy is undefined regardless of the length, and sanitizers flag it. The simplest fix is to skip the copy when raw is empty. Clamping the length further would not help, because the length is already zero in this case. The real problem is the pointer.

A short raw buffer already leaves the remaining rows untouched. Those rows stay zero only if allocatePixels zero-fills the buffer, which I should confirm. I will also note that in the code as it stands, setting width, height and bytesPerLine on description_ happens after the copy either way. Other branches that copy from raw probably need the same check. A test should feed a 0x03 image with empty data and expect success, the correct dimensions, and an all-zero pixel buffer.